The query that picks which employees go into a submission run is written privately inside the income tax format run. It selects each employee in the signed-in user's scope who has a work row for that user, in employee-number order. Other submission writers need exactly the same employee set, and today they can only get it by copying the SQL, which would let the copies drift apart over time. The wanted outcome is one shared definition of this employee query that any submission writer can use. The income tax format run must keep producing the same rows in the same order.

Right now `SetEmployeeSql` lives in the anonymous namespace of this file, so nothing outside it can reach it. It closes the query and clears its SQL. It then builds a `SELECT DISTINCT` over a fixed list of EMPLOYEE columns plus `EMPSERV."OCCUPATION"` aliased as OCCUPATION, SEX, `category_code` and `department_code`. It joins EMPLOYEE to EMPSERV and IR8AR on employee number and restricts both EMPSERV and IR8AR to `:USERID`. After that it appends the sign-in state's `QueryFilterSql` and `UserFilterSql` fragments and orders by `employee.emp_no`. Last, it binds `LoginUserId` to USERID. `PrepareEmployeeQuery` calls it on `dm4_->employee` and then applies the table password.

The need is reuse. Another writer probably wants the same employee set, and a second copy of this SQL would be a maintenance trap. The column list, the join conditions and the order in which the two filter fragments go in all have to stay identical. I'll move the function as it is into its own submission header and source pair, with a writer-neutral name. I'll keep the same inputs, a `db::Query&` and the `shell::TSignInState`, so callers don't change shape. I considered a more general builder that takes a column list or extra clauses. Nothing needs that yet, and it would invite writers to diverge, which is the opposite of the goal. Applying the table password stays with the caller, as it is today.

The body must stay exactly the same. Readers probably fetch fields by name, so the OCCUPATION alias and the column set must not change. DISTINCT matters because the IR8AR join can produce more than one row per employee. The filter fragments still go in after the USERID conditions and before the ORDER BY. The comment saying the fragments come from the sign-in's clause builders should move with the code. After the move, this file includes the new header, the local helper is removed, and its call site uses the new name. `Today()` stays in the anonymous namespace. I still need to check whether any other file already carries its own copy of this SQL that should switch to the shared one.

A test should pin down the generated SQL text for a given sign-in state. That means the column list and alias, the three tables, the join and USERID conditions, both filter fragments appearing in order, and the trailing ORDER BY. It should also check that USERID is bound to the login user ID and that a query that already holds SQL is cleared first. A run of the income tax format writer should give the same employees in the same order as before.